The simulated phones switch on only on their fixed --power-on-ms schedule. A tester has no way to power on the phone currently on the line on demand while the simulator is running. Add a signal, SIGUSR1, that switches that phone on at once, so power-on timing can be driven from outside.

Right now PtyPhones::Serve takes the wait mask and a stop flag. Each turn of its loop reads NowUs(), takes phone output, sends what is due, and checks for hang-up. Signals get in only while it waits, through waitMask. A phone's power-on moment comes only from its configured powerOnMs. The simplest way to let the outside world intervene is one more async-signal flag, handled like stop. Main's SIGUSR1 handler sets it, SIGUSR1 is blocked outside waits and unblocked in waitMask, and Serve gets the flag by non-const reference so it can clear it. Serve checks the flag at the top of each turn, before TakePhoneOutput and SendDue. A switch-on then takes effect in that same turn. Serve clears the flag and calls line_.SwitchOn(now). A signal that arrives while we wait is picked up on the next turn.

PhoneLine::SwitchOn does nothing if there is no current phone or if now is before currentAt_. Otherwise it passes on the time relative to the phone's start. Phone::SwitchOn ignores phones that are already on and moves powerOnMs earlier, and the report's "power-on" stage time has to follow. Help text in PrintHelp needs updating. A test should pin down that a signal before the scheduled power-on brings the phone up early, that the "power-on" stage time in the report moves to match, and that a signal after power-on changes nothing.